The download responsiveness test fails on heavily loaded machines running the sanitizer build. Its wait for the archive to finish is too short, so the test breaks for reasons that have nothing to do with the code under test. The test should still catch a real hang, and when it fails it should say plainly that the download never finished.

Right now the test clicks the download button and calls longestBusyStretch with a predicate that waits until m_section->isDownloading() is false, bounded at 60000. Under a sanitizer build on a machine loaded at twice its cores, passing a roughly 50 MB archive can take over a minute. The wait then runs out while the download is still going. The next check, that barText() starts with the ✅ mark, fails with a confusing message about the bar text, and it never says the wait expired.

The bound is only there to stop a hang, not to measure speed, so I raise it to 200000 and explain that in a comment. I leave the measured busy stretch itself alone. I also add a QVERIFY2 right after the wait that checks isDownloading() is false. That way a timeout fails with the clear message "the archive was still arriving when the wait ended" before any checks on the bar text or the file size run.